The thumbnail probe test fixture handles its own housekeeping by hand. It deletes and recreates its output folder in the constructor and deletes it again in the destructor. It opens a file with CreateFileW and closes it with a bare CloseHandle. The first probe test repeats the same seven-line block of PNG checks for the classic run and for the Vista run. The colour constants sit after the fixture, so the fixture cannot use them. I want the fixture to lean on the shared test-support helpers for cleanup and the duplicated checks folded into one place, with test behaviour left unchanged.

Right now the ThumbnailProbe constructor calls std::filesystem::remove_all and then create_directories on a path member. The destructor calls remove_all with an error_code so it cannot throw. The folder member is a plain const std::filesystem::path. Write opens a raw HANDLE from CreateFileW, writes the text with its terminating null, and closes the handle by hand. This works, but it duplicates lifetime management that the project's test-support and Windows-support headers probably already provide. The two headers I plan to pull in are testsupport/scratch_folder.h and winsupport/scoped_handles.h.

For the folder, I'll make the member a ScratchFolder built from TestFolder() plus "probe-output". I am assuming it clears and creates the directory on construction and removes it on destruction; I still need to check that in its header. I also need to confirm it converts to a path, or exposes operator/, because Output and Write compute folder / name. That is the main place a compile problem would show up. Member destruction order also matters. folder is declared after gdiplus and registry, so it is destroyed before them. The regsvr32 /u calls in the fixture destructor body run before any member is destroyed, which matches today's order: unregister first, then remove the folder.

For Write, I'll wrap the CreateFileW result in a const ScopedFile and pass file.get() to WriteFile. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and today's code would then call CloseHandle on it. I need to check how ScopedFile treats that value, but either way it is no worse than the current code.

The test AFontFileIsDrawnWithTheDefineOfItsOwnNameAtTheRequestedSize checks the two PNGs twice, once at 120 by 80 and once at 256 by 256. The checks are otherwise identical: both files load, the own file has the requested size, its corner pixel is red, it has ink, and the renamed file's corner is white. I'll move these into a protected member ExpectOwnDefineAndStandardDefine(width, height). It uses ASSERT_TRUE, and that only returns from the helper, not from the test. Today the first block's ASSERT_TRUE would abort the whole test and the second would not run. Once the check is in a helper, the test goes on to the Vista probe even if the classic PNGs are missing. I accept that; the later expectations will simply fail too. The comment about the renamed font using the standard define moves into the helper's description.

The helper needs kRed and kWhite inside the class body, so the colour constants must be declared before the fixture. I'll move the whole constant block, with its comment about define order versus pixel order, above the class. Related tests elsewhere get the same treatment: a bitmap-inked helper in the thumbnails tests and a table-driven matcher in the pattern tests. Those are the same kind of tidying and are not needed for this file.

No new test is needed, because behaviour is meant to stay the same. The existing probe tests should still pass and should leave no probe-output folder behind afterwards. They must still check 120 by 80 for the classic run and 256 by 256 for the Vista run, with red on the own file and white on the renamed one. That is how I'll confirm the helper was wired with the right arguments.